The picture popup menu (copy, save as, print, export PDF) can only be attached to a chart tab, because it asks the tab for its caption and has the tab redraw the chart for SVG. That ties a generic UI widget to the chart-tab layer. It also blocks any window that shows a chart picture but is not a tab from offering the same menu. The menu should work for any picture in any hosted window. The caller supplies how to redraw the chart and what to title the PDF, and copy, save, print and PDF export keep working as they do now.

Right now PictureMenu holds a ChartTabHost& and a const ChartTab&. It uses the tab in exactly two places. Svg() calls tab_.DrawPicture on an SvgCanvas and falls back to the blank white rectangle with a black outline when that returns false. ExportPdf() sets the writer's title from tab_.Caption(). Everything else goes through the host, which supplies the message service and parent window, or through the PictureView. The tab's method-specific identity such as Caption, MethodKind and PageName is moving into the method registry and off the tab classes. The tab header itself is moving into the chart layer. A common UI widget that includes ChartTab.h is now pointing the wrong way.

I'll narrow both dependencies to what is really used. The host becomes WindowHost, the base that ChartTabHost now derives from. The tab becomes a std::function<bool(Canvas&)> redraw callback and a QString title. I considered a small abstract interface, but that would make every tab implement one more thing. A lambda capturing `this` costs the callers nothing. An empty callback must be allowed, so Svg() checks `!redraw_ || !redraw_(canvas)` and produces the blank picture when no chart is drawn. Header forward declarations change from ChartTab and ChartTabHost to Canvas and WindowHost, and <functional> gets included.

Callers need updating. ZiweiTab and StarFateTab pass `[this](Canvas& c){ return DrawPicture(c); }` and the caption from the method registry, Q(Info(Method::...).caption). Any other constructor callers, tests included, need a look. Tests should pin three things. A null or false-returning redraw yields the blank SVG. A true-returning redraw yields the drawn content. The PDF title equals the string passed in. The lambda captures the tab, so the menu must not outlive it. That should hold, since the menu is parented to the tab's picture widget.